The run's drawing spends too much time per frame. It looks up the main window and its canvas again at every dot and picture, and it copies whole pictures through the general clipped path. The goal is to make dots and pictures cheaper without changing behaviour. In particular, once the main window has closed, the next frame must still land on the new window its accessor makes, not on the closed one.

Today OpenCanvasGraphics walks from the open implicit Window1 to its "Canvas1" control at every call, and Draw goes through it for every picture. I want to keep its answer and reuse it for as long as nothing it depends on has moved. The NameMap for open windows and each window's controls can count its own changes: Set, EraseIf and Clear bump a generation. The cached pointer then stands until that number changes. The cost is one comparison per dot. This is cheaper than a hook in Window::Close, and it catches every way a window or control can come or go. A null answer is not reused: the next call looks again, so the accessor path still makes the window or raises. Separately, DrawPicture can take a fast route for a whole opaque picture at its natural size that lies fully inside the canvas. The row copy moves into CanvasStore::PutRows so that both routes share it.

The risk is a stale pointer after a close. The RunDisplay test should close the window after one frame, run the next frame in both the paths and animation modes, and check three things: a new window was made, it differs from the closed one, and star 0's pixel at (305, 200) is on it. The Graphics test should place pictures one row or column either side of the canvas edges, to pin the fast route's bounds.